The per-frame path of the host scenario runner and its trace writer carries needless indirection. The runner's frame step names its vehicle state through a redundant local alias. On every frame that changes, the trace writer takes an out-of-line hop that re-decides wide or narrow writing. I want both paths simpler, with identical trace output and frame behaviour.

In `ScenarioRunner::frame`, `state` is only a reference to `state_`. Every use of it (setting speed and time, `frameTimeMs_`, `api_.Elapse`, the odometer step and the `trace->frame` call) can name `state_` directly with no change in meaning. The odometer still adds `state_.speed / 3.6 * stepMs_ / 1000.0`, so the float speed stays exactly what `Elapse` saw. In the trace writer, `frame()` is inline so an unchanged frame costs only the compare. But a changed frame calls `writeChanges`, which tests `wide_` again to pick `writeFrameWide` or `writeFrameNarrow`.

I'd rather choose the writer once in the constructor, as `changed_` already is, and hold it as a second function pointer. Then `wide_` and `writeChanges` go away. Making `Panel` and `Sound` public lets the source file reuse them instead of repeating the array types. The constructor evaluates `wide && wideCompares()` twice. That is probably harmless, but I still need to check that `wideCompares` is cheap and always gives the same answer. A test should pin down byte-identical trace output for `wide` true and false. It should check the header line and the first frame comparing against zeros, and confirm that `frame()` returns false when nothing changed.